The reign's session needs to keep the hall of fame of best kings in its file through a store it can use. Today that only happens through free functions taking a path. Loading and saving should report problems to the player in the game's language. A table that cannot be used should be kept aside, as the existing file code already does.

Today the header offers loadScores and saveScores. saveScores writes atomically and returns a message when it fails. It moves an unusable existing file aside and writes nothing if it cannot move it. The reign's session works against the ScoresStore interface from reign/scores_store.h, so it cannot use these functions directly. I am adding ScoresFileStore, a small final class that holds the path and implements load and save. Both delegate to loadScoresFile and saveScores, so the reading, the moving aside and the message texts stay the same. Messages become UTF-8 std::string. A read problem becomes Kind::Unusable and a write failure becomes Kind::NotWritten. I keep the free functions for the callers that already use them.

The tests should cover these cases:
- A missing file loads with no table and no problem.
- A saved table reads back, and the file holds the expected bytes.
- A broken file gives Unusable with the message that names the ".bad" copy.
- A second load after that reports nothing.
- Writing under "/dev/null" gives NotWritten with the missing-folder message.